When pictures are dragged out of the thumbnail view to the desktop or another program, the copies are made only when the drop target asks for the file list. That can happen after the drag has already ended, and the copy progress then stays stuck on the status bar. Every drag the view starts, whether dropped or cancelled, should also clear the window's pending cut, copy and drag state. The copy progress should always be shown and then ended, even when the file list is requested late.

Today startDragOut builds a DragCopyMimeData whose callback starts the progress display with "ｺﾋﾟｰ中:" and steps it with "写真ｺﾋﾟｰ中:" while the copies are made. Nothing visibly ends that display once the copies finish. Nothing ends it when the drag finishes either. The dragging flags also live in ThumbViewState: m_PicDragging, m_TreeButton and DragSource 12. That makes them pane-local, even though cut, copy and drag are really window-wide pending state.

I want that state in the window's PendingPasteState, passed into ThumbnailPane's constructor and on into ThumbDropTarget. The mouse-move gestures will set m_paste.m_PicDragging. The expert drag will call thumbnailDragStarting instead of poking fields. ThumbDropTarget will compare DragSource against PendingPasteState::DragPictures rather than the bare 12. I will split the mime data construction out of startDragOut into dragOutData so a test can get the data without running a real QDrag. I will also add OLECompleteDrag, to be called at the end of every drag the view started. It clears the pending state, ends the progress with a mode-0 call using the "写真ｺﾋﾟｰ中:" caption, and probably tells the host through dragCompleted. The copy callback itself must also end its progress after the last copy, because it may run after OLECompleteDrag.

The test should open a two-picture album and focus picture 1, then take dragOutData and call OLECompleteDrag. At that point the last progress call is "写真ｺﾋﾟｰ中: 0/1 0". It should then ask for text/uri-list and expect one existing file. The progress sequence should be start at 1/1 mode 1, step 1/1 mode 2, then end 0/1 mode 0. A second request should hand back the same copies with no progress at all. The existing drop-refusal test has to set paste.m_PicDragging instead of the state field.